The start-up table check is still a stub that always succeeds, so missing tables are never created and tables whose structure has changed are never rebuilt. At exit the program closes nothing: open tables are left behind, and the view indexes in the data folder are cleared only by a hand-written file sweep when there is no run folder. The start-up check and the shutdown should now use the real data layer, so that tables are checked at launch and every table and view index is closed at exit, whether or not a run folder exists.

Today the program module owns a placeholder AGGIORNADATABASE that ignores its force flag and returns true, and Main calls it before the quit-after-start check. Exit branches on ACS_TEMP(). With no run folder it calls EraseViewIndexes on a stored g_dataFolder, which walks that folder and deletes files whose names begin with kTempMark followed by "VIEW" and end in ".NTX". Otherwise it calls EndRunTemp. Nothing closes tables, and a comment admits as much. Now that the data layer exists, this module should not keep a fake table check or its own idea of where view indexes live.

I am moving responsibility into the data layer. Main calls data::AGGIORNADATABASE, which comes from the data headers I am including, createdb.h and dbaccess.h, and still returns kExitTablesFailed when the check fails. Exit calls data::CLOSEALL, which probably closes every table and removes the view indexes from the run folder, or from the data folder when there is none. I expect it to work that folder out itself, so g_dataFolder, the data-folder branch and EraseViewIndexes can all go. Exit then calls EndRunTemp without the ACS_TEMP() branch. That means EndRunTemp must cope when no run folder exists, which I still need to check. The declaration and its comment come out of the program header as well. Any other caller of the old unqualified AGGIORNADATABASE needs a look.

The g_exited guard stays, because a fatal error reaches Exit through SetExitStep and a second call must do nothing. Tests should pin down three things. With TORV_QUIT_AFTER_START set, missing tables exist after start-up. Exit leaves no view index files behind, with or without a run folder. Calling Exit twice does no harm.